Some inputs come out wrong today. Video recorded turned, such as phone footage carrying a rotation matrix, is encoded sideways or upside down. Audio whose sample rate or channel count changes partway through, such as a capture that crosses a programme boundary, is still handled with the settings of its first frames. Output should show pictures upright, with the right aspect, and should carry sound through format changes.

Each stream's state records no rotation, so the video path never turns a picture. The input side keeps a read-rate flag per stream, and I mean to add a per-stream count of clockwise quarter turns in the same way, taken from the engine's per-input table. The picture preprocessing then turns each picture into its own buffer. It turns after deinterlacing, because fields are rows of the coded picture. For odd turns it swaps width and height and inverts the sample aspect ratio. The turn count is masked with 3, so stray values stay in range. On the output side, the resampler is built once from the decoder's rate and channel count, and nothing records what input it was built for. I will store the rate and channels it was built with. When the last decoded frame differs, the resampler can be rebuilt for the new input and not keep running on stale settings.

The output state also gains the display aspect of the stream's first picture and a reference to the last encoded picture. These probably let later pictures of another shape be fitted to the first one, and let the sync logic repeat a frame. Both still need a careful look where they are used. Tests should pin down three things. A 90° input must yield swapped dimensions and an inverted aspect. A 180° input must keep its size. A change of rate or channel count mid-stream must rebuild the resampler, and mono must still reach every output channel at full level.